A node that derives from CModNode and wants to pass its input layout on with some extra latency has to copy CModNode's whole reconfigure body just to add that latency. The routing test's StackLeaf does this today. Nodes should be able to reuse the layout pass-through and add a latency amount to it.

Right now CModNode::reconfigure returns early when inputsChanged() is false. Otherwise it builds the output layout from port 0. It takes the input sample rate, the channel count, and each record's id, group and latency, zeroes each channel descriptor first, and finishes with assignOutputLayout. That latency is copied unchanged, so a subclass that needs extra latency cannot reuse the method. The test's StackLeaf, for example, is a CAudioProcessBase that duplicates all of this line for line, only to add its definition's "latency".

I'll move the body into a protected helper that takes an addedLatency and adds it to each channel's latency. reconfigure then calls the helper with 0, so CModNode itself behaves exactly as before. I prefer this to making reconfigure virtual-with-hook or adding a member field, because a parameter keeps the helper stateless and lets callers choose the amount. The header needs the protected declaration. StackLeaf becomes a CModNode, its reset chains to CModNode::reset, and its reconfigure collapses to one call. The routing tests that check latency through StackLeaf should still pass, which pins down that the added amount reaches the output channels.